The template database STDDB\NEW.MDB for the sample company can only be built inside the transfer test fixture, and at a fixed C:\ORVWIN path. A new large-company transfer benchmark needs the same template. Building it should be reusable from the sample-company code, at any given path.

Today TransferFixture::MakeSampleWorld builds the template by itself. It reads company.schema and the transfer's target-tables.schema with a local lambda and parses them. It adds the mapping's extra columns from target-columns.schema through mdbbuild::AddMissingColumns. Then it calls rtl::ForceDirectories on "C:\ORVWIN\STDDB" and BuildDatabase on the literal "C:\ORVWIN\STDDB\NEW.MDB". The new transfer bench would have to copy all of that. So I'm moving it into the samplecompany namespace, next to BuildSampleCompany, which already uses ReadFile and BuildDatabase.

The new function takes the sample folder and a host path, not a Windows path. It creates the parent directories with fs::create_directories and passes the path through rtl::FromUtf8, the same way BuildSampleCompany handles MAP.mdb. The fixture then resolves its C: path with Host(...) and calls the function. The header needs a declaration and a comment. The existing transfer tests should still pass unchanged, which checks that the template has the same tables and columns as before.